The test frame builder cannot produce ICMPv6 messages. The parse master is gaining an ICMPv6 parser that verifies the checksum over the IPv6 pseudo header and treats a quoted packet, for example in Packet Too Big, as a further IPv6 layer. Tests for that need Ethernet/IPv6/ICMPv6 frames with a correct checksum, a way to force a bad one, and a payload that can carry a quoted IPv6 packet. Without this, the new decoding path cannot be exercised the way TCP, UDP and ICMPv4 already are.

The builder already knows Ethernet, VLAN, MPLS, SLL, IPv4, IPv6, the IPv6 fragment header, TCP, UDP, ICMPv4 and raw bytes. Each layer is a tLayer with small generic fields (u8, u16, u32, payload). The serialiser emits each layer's header followed by its inner bytes, and a lookup gives the next-header number that the enclosing IP layer writes. TCP and UDP checksums are filled by patchL4, which zeroes the checksum field, sums the section with the pseudo header's address part plus protocol and length, and writes the complement. ICMPv4 computes its own checksum without a pseudo header. ICMPv6 is missing as a kind, a next-header value (58), a serialisation and a checksum.

ICMPv6 fits the TCP/UDP pattern closely. Its checksum covers an IPv6 pseudo header with next header 58, so I extend patchL4 rather than copying the ICMPv4 path. The checksum sits at offset 2, against 16 for TCP and 6 for UDP, and the protocol value is 58. I write the header as type, code, two zero checksum bytes and a 32-bit "rest" word. That word holds identifier and sequence for echo, the MTU for Packet Too Big and unused bytes elsewhere, so one generic uint32 covers every message type without per-type builders. Type goes in u8 and code in the low byte of u16, the same as ICMPv4. After the header come the payload and then any inner bytes, so a quoted packet can be passed as a prebuilt byte string through the payload.

Edge cases: patchL4 runs only where an address sum is available. The IPv6 path feeds it, but ICMPv6 under IPv4 would probably go through the IPv4 pseudo header with protocol 58. That is an odd frame, and the parser only checks the checksum when the last IP version is 6, so I accept it. BadChecksum should still work after patching, as it does for the other kinds, though I still need to check whether it picks the checksum offset by kind. The length in the pseudo sum is the whole section size, which matches the upper-layer length for IPv6.

Tests should pin down a few things. An echo request over Ethernet/IPv6 decodes to ids 97, 0x86DD, 58 with a valid checksum, and the ICMPv6 layer starts at offset 54. BadChecksum flips the CRC flag. A Packet Too Big quoting an IPv6 header plus eight raw bytes decodes a second IPv6 layer with swapped addresses and leaves eight bytes of remaining payload.